Turning split fixed-width fields back into a record line is currently done by hand in more than one place. The import code keeps a private helper for it, and the received-coordinate decoder unpacks the five fields inline. This conversion should be available in one shared place so every fixed-width path builds record lines the same way. That also keeps them from drifting apart if the line layout changes.

In the import file, a local `Compose` in the anonymous namespace takes a `RecordFields` and passes name, code, n, e and z to the five-argument `ComposeRecordLine`. The GTS points, SV300 and CASS line importers all go through it. The decoder for text coordinate records does the same unpacking inline after `SplitFixedFields` with `kReceivedCoordinateLine`. So the pairing of `SplitFixedFields` with record-line composition lives in two copies. I could promote `Compose` to a shared name. Instead I'd overload `ComposeRecordLine` with a `const RecordFields&` version next to `RecordLineFields` in the record-line header and source. That way the conversion in both directions sits together, and callers keep one familiar name.

Behaviour should not change. The overload only forwards the fields in the same order the old helper used. The SV300 comma check and its `ImportError` stay before the call, and the decoder's 53-byte cut and NUL truncation stay as they are. Then I remove `Compose` and switch the three importers and the decoder to the overload. A test should compose a known `RecordFields` both ways and check the strings are identical. It should also round-trip through `RecordLineFields`, and re-run the existing GTS, SV300, CASS and received-record cases.